Little-endian integer packing and unpacking is hand-written in many places across the streaming and resource code: the writer for integers, string lengths and binary blocks; the reader for 16, 32 and 64-bit values; the image parser; the resource header builders. Each copy repeats the same shifts and casts in slightly different forms, which makes them hard to review and easy to get wrong, for example by forgetting to widen a byte before shifting it by 24. These conversions should go through one shared helper. The bytes written and read on disk must not change.

In this writer file, TWriter::WriteInteger builds the vaInt16 and vaInt32 payloads by hand, shifting the value into a byte array one byte at a time. WriteString builds the same four-byte little-endian length inline after vaLString, and WriteBinary does it again for the vaBinary size. The three 32-bit blocks are identical apart from the value they encode. The reader, the image code and the resource header builders repeat the same patterns, and some reader sites widen only the top byte before shifting. So the fix is one shared byte-order header, included everywhere these conversions happen, with 16, 32 and 64-bit load and store helpers.

Within the writer, I keep the 16-bit case as a local buffer filled by the shared 16-bit store. I add a small WriteUInt32 member that stores four bytes and writes them. WriteInteger's vaInt32 branch, WriteString's length and WriteBinary's size all use it. That mirrors the ReadUInt16/32/64 members going into TReader, so both sides have matching primitives. I could have had each call site call the store helper directly, but the private member avoids three more copies of the buffer, store and write steps. WriteUInt32 needs a declaration in the writer's header, which I still have to update.

Edge cases are negative values. WriteInteger casts to uint16_t or uint32_t before storing, so two's-complement bytes come out exactly as before, with -32768 to 32767 still taking the vaInt16 path. Tests should round-trip integers at the vaInt8, vaInt16 and vaInt32 boundaries, including negative ones. They should also check the exact bytes emitted for long strings and binary blocks, and confirm that resource files from WriteDescendentRes and TextToFormFile match their previous output byte for byte.